The site survey page can only show scanned networks as a list. We want a channel view that draws the networks as a picture in the same spot as the list, so users can see channel crowding at a glance. Today no dialog control can host a picture the program draws itself.

The layout code lists its control kinds as the common Win32 classes, ending with Tab, Progress and Trackbar. ControlClassName maps each kind to a class string and falls back to "STATIC". None of these kinds lets the program paint the control itself, and a channel graph needs exactly that. I'll add a Graph kind whose class is one we register ourselves. I'll put its name in a single constant so the Win32 layer's registration and ControlClassName can't drift apart. Reusing STATIC with owner draw would tie us to Win32 drawing rules. A kind of our own lets the fake and the real items both hand the whole surface to a painter.

Other parts also need work. IDialogItems gains SetPainter and Redraw, both of which do nothing on other kinds. The fake paints a graph only when it is visible and the dialog is shown. The survey page lays a hidden graph over the list. The contract test should check four things: no paint on a control of another kind, no paint before the page shows, no paint once the painter is removed, and the control's text stays readable for screen readers.